Every request currently decodes its whole params into a full JSON tree, even when its method reads only one or two members such as "taskId" or "limit". A host that sends params stuffed with many tiny values makes the sidecar pay for all of them. Requests should pay only for the parts of the params they actually read, with the same answers as today.

Right now JsonRpcRequest holds params as an nlohmann Json. text_param and session_limit find their member in that parsed object through a small member() helper. So a task/status request whose params hold tens of thousands of empty objects still builds every one of them before it looks up "taskId". I want params kept as the text the host wrote, read on demand through a view. The view can step over unrelated values without materialising them. Only the member being asked for gets turned into a value: a string for text_param, and an outlined Json value for session_limit. That way session_limit's existing unsigned, signed and float logic can stay as it is.

The signatures of text_param, session_limit, task_status_answer, handle_conversation and parse_task_request all move to JsonView. Their results must not change. A non-object or a missing member still gives "" or kDefaultSessionLimit. The existing cases only need JsonView built from the same text. I also want a test with 20000 empty objects on both sides of "taskId" and "limit", and one where the params are that bare array. It should pin down that the members are still found, 7 and "t-1", and that the array falls back to the defaults.